The OnePointAsAPointWork test, where both contacts of a pair sit on one point, runs only kPairConfigs / 30 grasps. That can be very few, or none if kPairConfigs is small. Its random loads are also mostly ones the pair cannot hold. The test should always exercise a useful number of cases, including grasps that do hold.

Right now the loop runs kPairConfigs / 30 times because three free force components make each check slow. Integer division means that if kPairConfigs drops below 30, the test runs zero iterations and passes without checking anything. Even when it does run, RandomModel picks FEX independently of the two random normals. With both contacts at g.c, most of those loads probably fall outside what the pair can resist, so the held counter stays low and the held branch gets little coverage.

I'll put a floor of 10 on the loop count with std::max, keeping the division so the normal cost stays small. I'll also make m mutable and reshape FEX as 0.3 of the random load plus 0.6 of n[1] + n[2]. That pushes the load into the normals while leaving some randomness. The test should still compare PairExactCheck against the as-given result. It should also end up with a nonzero held count, which the test probably checks later.